When an FTP delivery fails, the user gets only a bare server code such as "530", or libcurl's raw English text. The message should first say in Portuguese what went wrong, for example a refused user or password or no connection to the server. The server's or library's own words should follow.

Today the FTP error that reaches the user is whatever descricao returns for the CURLcode. That is libcurl's error buffer if it wrote one, otherwise the generic text for the code. So a wrong password shows up as a line holding "530", and a closed port gives an empty or English-only detail. The test data reflects this: the "wrong password" row only checks for "530", and the "nothing listening" row checks for nothing at all. I want descricao to open with a Portuguese sentence per failure kind and then keep libcurl's detail after it. Keeping that detail still lets someone diagnose the problem.

The data rows should pin the prefix exactly. For a login failure that is "O servidor recusou o utilizador ou a palavra-passe (" followed by the 530 code. For a refused connection it is "Não foi possível ligar ao servidor (". The rows for the bad port and the missing server keep their existing messages. Email delivery messages probably need the same treatment, so their tests should only match the start of the text.